The skinned group box keeps an ImageIndex property, but its caption never shows a picture. The header even admits the index is "stored for descriptions" only. Users who set an image index expect to see an icon in the caption band, as other skinned controls offer.

The group box should accept an image list and draw the chosen picture between the optional check box and the caption text. Right-to-left layouts should be mirrored. The band should grow to fit a tall picture. An index the list lacks should show nothing and reserve no space. Freeing the list should leave the box working.

Today InitPaintData measures only the text, plus the check box when FCheckBoxVisible is set. It computes CaptionHeight from the text height and CaptionYOffset. Then it places CheckBoxRect at the left or right edge of CaptionRect, depending on rtl, and moves TextRect past it by sc::acSpacing. PaintCaptionArea returns early when the text is empty and there is no check box. It centres the text only when there is no check box. FImageIndex is stored but nothing reads it for drawing, and the box has no image list to draw from. The missing piece is the list itself, plus the layout and painting that use it.

I'll give the box an Images() accessor and SetImages, backed by fw::TImageListLink. The tree view uses the same link type, so behaviour stays consistent: Set reports a real change, and Removed clears the link when the list is freed. When the list is freed, Notification invalidates the skin data, unless the box itself is being destroyed. The link's callback also invalidates, so changes to the list's own contents repaint the box. A private HasGlyph() decides whether a picture applies: a list exists, and FImageIndex is at least 0 and below Count(). That covers -1 and out-of-range indexes the same way, so they reserve no room.

For the layout, I could bolt another rtl branch next to the check box code. That duplicates mirrored arithmetic for every element. Instead I'll walk an edge pointer from the leading side of CaptionRect, using a small lambda that places a size centred on the band's middle. The lambda returns the rect and advances edge by the element's width plus acSpacing, in the reading direction. The check box goes first, then the picture. TextRect's leading side takes the final edge only when something was placed. The caption width gains the glyph width plus acSpacing. CaptionHeight becomes at least the image height, so a 30-pixel picture gets a 30-pixel band. TopRect already derives from CaptionHeight/2, so the outline follows automatically.

Painting draws Images()->Draw onto the cache through a temporary canvas at GlyphRect's top-left, before the text. The early return must also let a lone picture through. DT_CENTER should apply only when there is neither a check box nor a glyph, because the text now sits right after the picture. GlyphRect is reset to empty on each layout pass, so stale rects never paint. The header needs framework/ImageList.h, the GlyphRect member, the Notification override and an updated doc comment for ImageIndex.

Edge cases: with rtl the lambda mirrors naturally. CaptionRect.Right is clamped to Width()-1, so a very wide glyph can push TextRect's width to zero or below. The text drawing already skips a non-positive width. Deleting the list while the index stays at 0 must leave Images() null and the width back to the text-only value. Clearing the link before any later layout guards against drawing from a freed list.

The test should pin down several things with a 12×30 single-colour image, where the text alone fits the band and sits at margin 6. CaptionRect widens by 12 plus acSpacing. CaptionHeight becomes 30. GlyphRect is {6,0,18,30}. TextRect.Left is 18 plus acSpacing. The cache shows the colour at both glyph corners. With the check box shown, the order is check box, spacing, picture, spacing, text. With index 3 there is an empty GlyphRect, the original width, and no colour at the corner. After deleting the list, Images() is null and the width is restored.